Loading list and field descriptions from setup datasets costs more than it should. Each row reader names its columns by string, and every lookup builds a string, hashes it and searches a per-dataset cache. That happens for dozens of columns on every row of the LISTS and LISTFLD passes. Column access in these passes should cost about as much as an index into a table. The readers' behaviour must not change: the same fallbacks between alternative column names, absent columns read as null, and text and numeric columns read alike. Call sites should also become shorter and harder to misspell.

Today TRowColumns keeps a QHash from column name to TField*, filled lazily. Field(name) looks the name up, and on a miss it calls FindField and caches the result, including nullptr for absent columns. TOrvDataListDesc::LoadFromRow(TRowColumns&) calls Has and Text with QStringLiteral names for about twenty columns. It also loops over a char* list of table-column names wrapped in QLatin1String. So every row pays for QString construction and hashing on each access, even though the set of columns the readers care about is fixed and known at compile time.

I am replacing the names with an enum, TSetupColumn. It is generated by an X-macro, so the enum values and their string names come from one list and cannot drift apart. The constructor resolves every column once with FindField and stores the results in a std::array, and the accessors become const array indexing. I considered keeping the lazy hash and caching only by precomputed QString keys, but that still hashes on every call. Keeping lazy lookup over an enum-indexed array would need a sentinel to tell "not looked up" from "absent". Resolving everything up front costs one FindField per listed column per dataset, which is negligible. A null dataSet leaves the array zero-initialised, so every column reads as absent, the same as before.

In this file the changes are the LoadFromRow call sites, and the table-name loop now iterates over scOBJECTNAME, scTABLE, scTABLENAME and scMOVESTABLE, keeping the same order and first-present-wins rule. The KEY/SCRIPTID and MOVESALIAS/ALIASID fallbacks still depend on Has, not on null values. TOrvPropDesc's reader needs the same conversion, and any column a reader uses must be in the macro list. A test should load LISTS rows with alternative column sets and check that the results are identical. To show the cost is gone, a benchmark can count statements through DbStatementCount and time the loading.